Several of the benchmark programs each carry their own private copy of the same helper that reads the process's CPU time. The copies differ slightly in how they convert nanoseconds, and any change to how CPU time is measured would have to be made in every one of them. I want a single shared definition in the common benchmark support code, used by every benchmark, so that CPU figures are measured the same way everywhere.

In this file a local cpuSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It is used twice: drawCore brackets the drawing loop with it to fill the optional cpu out-parameter, and main brackets drawWindow with it. At least four other benchmarks define the same function privately, some in an anonymous namespace, and they vary slightly: some multiply nanoseconds by 1e-9, some divide by 1e9, one uses a C-style double cast. The results are effectively the same, but the duplication is pointless, and a later change such as a different clock would drift between copies. The shared bench header already holds helpers like machineText and the load-average reader, so it is the natural home for an inline cpuSeconds inside the bench namespace.

I am moving the function there instead of creating a new file because every benchmark already includes that header. The header needs its own include of ctime for timespec and clock_gettime, and should not rely on whatever each benchmark happens to include. I will delete the local definition here and call bench::cpuSeconds() at all four call sites. Files that sit outside the orlex namespace must call orlex::bench::cpuSeconds(). A leftover local copy in an anonymous namespace would make unqualified calls ambiguous or silently shadow the shared one, so every benchmark needs a check. No behaviour changes: the same clock over the same intervals. Building all the benchmarks is the real test.